When several bank statement lines in the import pool are marked as paid by a payment collector, they are booked against the clearing account, but the booking they become does not record the collector the way a booking entered in the mask does. Also, if a user later assigns such a line to an account by hand, it still carries the old collector. Pool lines should book their collector just as the mask does. A manual assignment should drop the collector. Before posting, it should be possible to tell whether the collector may still be booked from the pool.

Right now `sammlerSetzen` writes only `mt940_ZVID`, the clearing account in `GKonto`, and `LernID=-1` onto each chosen pool row. The booking that comes from such a row has no `ZVAusdruckID`, which is the payment-printout link the mask sets when a line is posted there. So a collector paid through the pool is never linked to its booking. `zuordnungSchreiben` has the opposite gap. It rewrites `TSName`, `GKonto`, `LernID` and `BuchungsInfoArt` but leaves `mt940_ZVID` alone, so a line the user has moved to an ordinary account still claims to pay a collector.

I'll have `sammlerSetzen` set `ZVAusdruckID` to the same collector ID as `mt940_ZVID`. I'll have `zuordnungSchreiben` null both columns in the same UPDATE. Doing it in the existing statements keeps each one inside its current transaction. I'd rather not clear the link somewhere else afterwards, because then the two columns could disagree.

Posting also needs two questions answered. The first is which collector a pool booking pays. `sammler(buchungsID)` reads it from the main row only (`Hauptbuchung<>0`), takes `MAX` with `COALESCE` to 0, and folds anything non-positive to 0. The second is whether that collector may still be booked. `sammlerBuchbar` looks up the `ZVBegleitschreiben` row. If there is no row, the collector was removed from the choice, so the answer is false. If it has no `BuchungID`, it is still waiting, so the answer is true. Otherwise it is bookable only if the linked `Erfassungen` row exists, its `Erfassungskennzeichen` is 1, and its `ZVAusdruckID` equals this collector. That is the case where another pool line already posted against it, which is allowed because several statement lines can pay one collector. I probably read `Erfassungskennzeichen=1` as marking a pool-posted booking, and that needs confirming. A dangling `BuchungID` gives a NULL from the LEFT JOIN and yields false. A booking made through the mask also yields false.

The posting path probably has to call `sammler` and `sammlerBuchbar` and refuse or warn; I still need to look at where that happens. The header comments need updating. Tests should pin down several things:
- `sammlerSetzen` fills both columns.
- `zuordnungSchreiben` clears both.
- `sammler` ignores non-main rows and returns 0 when nothing is set.
- Each `sammlerBuchbar` case behaves as described: missing collector, unbooked, booked by a matching pool booking, booked with another kind flag or another `ZVAusdruckID`, and a `BuchungID` pointing at no row.